The plain Bresenham reference drawing in the redraw benchmark is locked inside that one benchmark file. It has the rounding of world points to device pixels and the integer line loop with no end pixel. Other benchmark and checking tools cannot reuse it. We want to compare what the program draws, for example a picture saved by the open-and-draw tool, against this reference. That needs the same code, not a second copy that could drift. The benchmark must keep drawing and timing exactly as it does now.

The redraw benchmark holds its own reference rasterizer. `DevicePixel` turns a world point into a device pixel the way the redraw rounds it: X and Y go through `ViewScaleX`/`ViewBaseX` and `ViewScaleY`/`ViewBaseY` in single precision, the row is flipped against `ViewPixMaxY`, and `RoundToLong` rounds half to even. `BresenhamSteps` is the textbook integer loop that writes straight into the image rows and skips the end pixel. Its template flag decides whether each pixel is checked against `AreaWidth` and `AreaHeight`. `InsideArea` and `PlainBresenham` choose the unchecked loop when both ends lie inside the image. `DrawPlainBresenham` clears the image and calls `PlainBresenham` for every segment. All of this sits in the benchmark's anonymous namespace, so nothing else can reach it.

I am moving these four pieces into a shared header, PlainRaster.h, and including it here. `DrawPlainBresenham` and the benchmark registrations stay where they are. The other benches are moving the same way: the fair typed read goes into a shared header, and the answering prompt responder becomes a shared one. Copying the loop into a second tool is the other option, but a copy would only be useful while it stays byte-identical. Keeping one definition makes it the single reference.

The hard part is what the code quietly depends on. `AreaWidth` and `AreaHeight` are constants of this benchmark file, so in the header they need a shared definition or must become parameters. The open-and-draw tool defines its own 1600 by 1000 area, so I still need to check that the two agree, or pass the size in. The view globals and `RoundToLong` probably come from the model headers the benchmark already includes, so the header must include them itself. Moving code out of an anonymous namespace also risks duplicate symbols when two files include the header, so the functions should be `inline` or kept internal to each file that includes them. The checked path still matters for segments with an end outside the image: it must test each pixel and never form a write outside the buffer.

For testing, the benchmark should still build and produce the same pixels as before. Drawing a fixed set of segments before and after the move should give identical images, including segments that cross the image edge and segments of length zero, which draw nothing because the end pixel is skipped. A small test of `DevicePixel` on a half-pixel value would pin the half-to-even rounding. A picture that the open-and-draw tool now writes as a PNG can then be compared against this reference.